The program's console messages go straight to the process's stdout and stderr. Tests can only read them with gtest's process-wide capture, which is fragile while servers and hand-over threads are writing at the same time. Print job folders are numbered from a process-global counter, so tests have to read that counter before they can predict a path. The email draft is opened from the desktop alone, not from the running app, so its placement cannot follow the app's own private temporary folder. The app should own where its messages go and how its jobs are numbered. On Linux, a test should confirm that drafts are readable only by the user.

Today the Linux platform tests build an AppHandle from nothing but a borrowed SystemDesktop. `platform::serve_hand_overs` takes only a name and a callback, and `testing::system_app()` takes no arguments. In the other test files the deep-link and bridge fixtures wrap calls in `CaptureStdout`/`CaptureStderr`, and the bridge fixture then splits the captured text into lines. That capture covers the whole process. It breaks down when a server thread writes outside the window, and some tests only capture so that the noise stays out of the output. The cause is that console writing is not owned by the app. Each piece writes to the real streams.

I plan to give the app a console it holds beside the desktop. Tests then pass in a recording one and read its out and err lines directly. In this file that means the fixture holds a `RecordingConsole` and builds `app_` through `testing::app_on(desktop, console)`. `testing::system_app` takes that console. The hand-over server also takes a console, because it reports on its own loop. That server keeps running after the test body returns, so the console it gets has to outlive the test. A function-local static works for that. A fixture member would dangle. One thing still needs a look: the callbacks there capture locals by reference, and I should make sure nothing calls them after the test ends.

I considered a simpler option: keep the global streams and make the capture thread-aware. But that would still leave every caller tied to stdout, and it gives the deep-link tests no clean way to check messages per link. Routing through the app also lets the print job numbering move onto the app. The test for lp hand-off then expects job 0 in `print_job_dir` rather than loading `PRINT_JOB_COUNTER` first. A fresh app in each fixture gives predictable paths. I need to confirm that the counter really lives on the app, so that two tests in one process do not share it.

`open_outlook_with_attachment` now takes the app rather than the desktop. That lets the draft be written under the app's temporary folder, so it probably inherits the same treatment that `app_temp_dir` already gives that folder. The call in `AMissingXdgOpenIsAFailureToOpen` changes to pass `app_`, and so does the MIME round-trip test in the payload tests. Every other caller of that function needs the same update, and the deep-link, print and email fixtures all need the console-backed AppHandle.

The new Linux test should pin down where a draft goes and who can read it. It stubs xdg-open with a script that exits 0 and prefixes PATH with that script's folder. It sends one attachment and then looks for `outlook_draft.eml` under the canonical temp folder, in `vsk-ambrelin/drafts/<process id>-0`. The test must use `platform::canonical(tmp_)`, because the temp folder may be reached through a link. It expects the file's mode to be exactly owner read and write, and the folder's mode to be exactly owner read, write and execute. The name `<pid>-0` assumes the draft counter also starts at zero for each app, like print jobs. If drafts use a separate counter, I need to check that it starts at zero too.

Some edge cases remain. The existing temp-folder test still covers a loosened folder and a planted symlink, now going through `system_app(console_)`, so draft placement gets those refusals for free. In the bridge tests the byte-at-a-time and failed-document cases just drop their capture brackets, since the recording console already keeps their output off the terminal.